The map headers, ZMap.h and ZMapFile.h, sit under Zelkor/scene/map. A map belongs to the level, not to the scene graph, so they are being moved to Zelkor/level/map. The map drawing source still includes them from the old path and has to follow so it keeps building.

This file draws the map's frame. It refreshes the minimap, draws the visible patches slot by slot with the blend cells over them, then the grid lines. It includes ZMap.h and ZMapFile.h from Zelkor/scene/map. That directory is being dropped for map code in favour of Zelkor/level/map. The other map sources, tests, the fuzz target and the importer plugin are all switching their includes to the new path. Once the headers move, this file no longer compiles unless it does the same.

The fix is to point both map includes at Zelkor/level/map and nothing more. I won't add a forwarding header at the old location, because stale paths should fail to build rather than linger. ZCamera.h and ZMiniMap.h stay under scene/world. The render device and driver includes stay under core/render. No behaviour changes here. The check is that the project builds and the existing map pixel test and map tests still pass.